The engine headers all sit in one flat directory, so store, document, editing, search, files, recovery and text code are mixed together and hard to navigate. The engine sources are to be grouped into subdirectories by area, and every file that includes engine headers must keep building.

This file includes eight engine headers by flat paths such as engine/ByteStore.h, engine/Replace.h and engine/Undo.h. Once the engine tree is split into subfolders, those paths stop resolving. Each include has to point at the header's new place: ByteStore goes under store, EngineState and View under document, FileIo under files, PaneEditing and Undo under editing, and Replace and SearchRequest under search. common/EngineSetup.h, RoundRatio.h and malloc.h stay where they are. I am keeping each include line in its current order and only changing its path. Re-sorting the lines would add noise to a move that is only mechanical.

The same change is needed in every other consumer, for example the test files and the UI form sources. The moved engine sources also have to include each other by the new paths. I still need to check whether the build lists the source files by path and so needs its source list updated as well. No behaviour changes, so the test to rely on is a clean full build, plus the existing tests still passing unchanged.